The media warm-up step is the one platform service that does not go through the composition root. It always runs the module's own work unless a test quietly swaps it in. It should be supplied by the composed services like movie players and playability tests are. That way the app's choice is explicit, and the wiring test can confirm that Install hands it to the warm-up code.

Today `MediaWarmUpVLX::Run` checks a static slot reached through `TestWork()`. If that slot holds a callable, Run uses it. Otherwise it falls back to `ModuleWork`. `SetWork` fills the slot, but only tests use it, and `Compose` never mentions warm-up, so production wiring is implicit. I will not add another test-only setter. Instead I will add a `MediaWarmUp` entry to `Services`, have `Compose` point it at `&MediaWarmUpVLX::ModuleWork`, and have `Install` pass it to `SetWork`. Since the slot now holds the installed work, I will rename `TestWork` to `InstalledWork`. The fallback to `ModuleWork` in Run stays for when nothing is installed.

The wiring test needs a new case. It has three parts: a presence check on `s.MediaWarmUp`, a fake that counts calls and invokes `done(true)` so Run can finish, and a call path. The call path resets and then starts. Run moves the state to Done, so a second Start probably does nothing without `ResetForTesting`. I still need to check that `ResetForTesting` does not clear the installed work, or the fake would never be reached. Separately, the loop that neutralises dialogs has to follow the rename of the message-box service to `Questions`.